When a booked call is saved together with its intervention, a customer who has no currency of its own leaves the intervention without one, so its prices and amounts are not set up from any currency's decimals. Such a customer should instead work in the accounting currency. Empty values typed into a call's head or rows also need to reach the database as proper zeros, dates or empty texts rather than nulls or stray strings. The call-window tests must reflect this: they need the accounting currency in their data, and their expected address blocks must match what the window really prints.

Right now testaDaChiamata reads the customer's data and calls INT_LeggiDatiDivisa only when IdDivisa is non-empty. A customer with a blank currency therefore gets no currency data at all, which probably leaves the intervention rows without proper decimals for prices and values. I am making a blank (after trim) IdDivisa fall back to m.currencies().monetaConto(). At the same time, the code that writes call heads and rows is getting one normalisation step: numeric columns typed empty become 0, DurataPre becomes a Decimal, Data columns become dates or NULL, and other missing values become empty text. That replaces the per-column guessing inside aggiornaTesta, which decided from name prefixes whether to bind '' or 0 and could drift from the real column types.

With the fallback in place, the fixtures need a currency row. Otherwise INT_LeggiDatiDivisa will look up a currency that is not there and fail with "Errore in lettura dati divisa!". So every fixture that saves a call with an intervention gets an EUR row in Divise with DecPrezzo 4 and DecValore 2, assuming monetaConto resolves to EUR in the test setup, which I still need to confirm. In FinestraChiamateTest I also put braces around the multi-line EXPECT under the n == 1 check, so its scope is plain to see.

The address-block case for the new "CP"/"P1" account named "Nuovo" currently expects a null third line. That line is the CAP, locality and province joined by spaces, like "20100 Milano MI", so with all three empty it probably prints as two spaces. The expectation should say "  " so it describes the real output and not the old null. The intervention test should still check each row's product, net amount and the description generated from the call number and date. It should pass with the currency now present.